Our list windows are built on a widget where each row keeps its own texts, colours and sort keys. Sorting rewrites the rows in place, and nothing returns a list to the order its rows were added in. Whether a row is "marked" is decided by reading its text colour, so a row that a window paints red for its own reasons is taken for a mark, and a find step can strip that colour. I want the lists to hold rows, keys, colours, bold and marks as plain data that sorting only reorders for display. Clearing a list should also drop any sort. Helpers, find and template filling should keep working as users see them now.

Today SetListColumns takes a QTreeWidget, clears it, sets header labels with per-column alignment, sets each width to 10 and turns sorting off. PrepareListSort writes a key from ListSortKey into SortKeyRole on column 0 of every item and lets the tree sort the items. Each item carries its key in ItemKeyRole. Find relies on kMarkColour: isMarked checks whether column 1's foreground is red with a real brush, and isPlain takes "no brush or black" to mean untouched. So the mark exists only as a colour. A window that colours a cell red looks marked, and moving the mark repaints that cell.

I am moving the list to a model and a view. The model holds, for each row, a key, the cell texts, colours, bold, and a separate marked flag. The view shows it through a sort proxy. I could keep the tree widget and add a "marked" data role. That would fix find, but sorting would still reorder the stored items, and there would still be no way to unsort. With a proxy, SetListColumns can call sort(-1) and hide the sort indicator. Rows added afterwards then appear in insertion order. Helpers that read rows (find, Column in the tests) must go through the view's order, since a source row is no longer the visible row. Find gets a sourceRow mapping for that.

A mark should paint the readable cells red and bold without overwriting the row's own look. When the mark is cleared, the earlier colour comes back. clearMarks reports whether it changed anything, so a second call returns false. rowOfKey looks a row up by its key and returns -1 for a key it does not know.

The helpers' signatures change too. SetListColumns and PrepareListSort take the view. FillListViewTemplate fills the model directly, so its tests no longer need a widget at all. In this test file, Fill appends rows keyed "0R", "1R" and so on, and Column reads the view's text by visible row. The sort-key test reads SortKeyRole and ItemKeyRole through the view's model index and also checks that column 0 still shows nothing. The weekday test used to plant a key of "09" by hand. Now it has to show the real edge case: when a cell names no weekday, ListSortKey returns the previous key. The text sort left that key as "a", which sorts after "Ср" at "02". An empty key would have put the row first instead.

Other tests need to pin down several things. SetListColumns should hide the list, empty it, set header captions and right alignment through headerData, and drop a previous sort. Colours and bold should reach ForegroundRole and FontRole through the proxy, and an unset cell should return an invalid foreground. Both the source and the proxy should pass QAbstractItemModelTester in Fatal mode across fills, sorts, edits, marks, colouring, clearRows and a column reset. For the totals row, the number sort is asked to keep it last, and the later text sort on column 2 puts its empty cell first.

I also want to cover ListCellText for formatting as the reader sees it. Plain and midnight ISO dates become dd.MM.yyyy. A date with a time keeps the time as "8:05:00". Invalid or foreign date strings pass through unchanged. Doubles use a comma, integers stay plain, and null becomes an empty string. In the find tests, a never-filled list with no columns should still count as empty, and a window's red cell should keep its colour after find moves the mark.